Pictures for the panels are decoded in full on the UI thread, and how many pixels a picture claims is never checked first. A small PNG can declare gigabytes of pixels, so one hostile or broken image can freeze the window or exhaust memory. Pictures that the panel would hide anyway are decoded all the same. Decoding should happen off the UI thread, and never start before the header's size has been read. It should refuse pictures above a pixel cap, and it should skip pictures the panel would not show.

Today imageSizeOf and decodeImage each build their own copy, QBuffer and QImageReader. decodeImage sniffs the format, turns on auto-transform and calls read() with no size check. Whatever the header claims, the reader allocates for it. The caller in PageLoad decodes every image body right there whenever keepDecoded_ is set, on the UI thread. Engine::fetchDecoded does the same after a fetch.

I want decodeImage to take a maxPixels bound and look at the header before a single pixel is decoded. To do that I'm pulling the sniff-and-open steps into a small HeaderReader class that owns the QuietReads guard, the shared-data copy, the buffer and the reader. Its constructor reads only the size, and it keeps only a size with positive width and height. decodeImage then compares width times height, computed as qint64 so it can't overflow, against maxPixels. It returns a null image when the size is over the limit or invalid. Only after that check does it turn on auto-transform and read from the same reader, so the header is parsed once. imageSizeOf becomes a one-line wrapper. I also want a shownSizeOf that swaps width and height when the reader's transformation includes Rotate90. The panel window should judge the picture as it will be shown, not as it is stored.

Decoding is moving to a worker. The new PictureDecoder runs one decode at a time in a pool. That breaks an assumption here: quietReads is a plain global counter, and the message handler runs on whichever thread logs. A worker decode would bump the counter and mute warnings on the UI thread, and the two threads would race on it. Making it thread_local ties each QuietReads guard to its own thread's messages, which is what the filter needs.

Other pieces have to change with this. PageLoad should store the shown size right away and then hand the decode to the engine's decoder. It must hold back maybeFinish while decoding_ is set, and it must skip pictures outside panelAccepts. fetchDecoded also needs the window check and the async path. Engine::storeDecoded can stop converting to RGB888 on the UI thread. Tests should cover several cases. A tiny PNG whose header declares far more pixels than the cap must come back null from decodeImage. A picture right at maxPixels must still decode. shownSizeOf must return the transposed size for an EXIF-rotated JPEG, while imageSizeOf keeps the stored size. Truncated bytes should give an invalid size and print no reader warnings.